Boards change the shared watchlist store one at a time, and nothing coordinates them. One board adding a row reads the file, appends, and writes it back. Other boards showing the same list don't learn of the change, and a change made meanwhile by a second program can be lost. Every watchlist change (adding a linked instrument, moving rows, creating a list, refreshing) should go through one shared store. Every board showing a list should follow it. The file should come out readable with one element per line, whatever layout it had before.

Today Tickerdeck::AddLinkedInstrument subscribes the row locally first. It then finds the file through the host's GetApplicationFilePath, calls ReadStoreForUpdate, and runs AppendToWatchlist against the tab's page text. It calls WriteStore itself and finally tells its own table NoteStoredRowAdded. Each board is its own writer. A second board with the same list shows stale rows, and the name comes from the notebook label, not from the table's watchlist name. The existing store test pins StoreText to a declaration line followed by a single unindented line. That format was chosen to keep indentation from piling up as blank lines, but it gives a file nobody can read or diff.

I want a WatchlistStoreService built from a callable that yields the store path, with an Add(name, refs) operation. The board gets it through GetStore() and stops writing the file itself. The comment I'm putting there says it: the store first, and every tab of the list, this one included, follows it. That's why the local SubscribeRow and the NoteStoredRowAdded bookkeeping go away. I'd rather centralize than keep patching each command with its own read-modify-write, because the commands test now needs two boards plus an outside writer, with each operation checked both in the file and in the board that didn't run it. The grid commands test also changes. Refresh must follow what the store holds, so a row another program removed disappears even while a filter hides it. The editor now refuses any stored name, and no longer refuses a label just because a tab shows it.

Writing is where edge cases live. The service should drop whitespace-only text between elements and write two-space indentation, one element per line. It must write the XML declaration, and keep unknown elements with their attributes and text (an entity like &amp; round-trips) and comments such as a stray <!--mine-->. Attribute values need escaping for &, " and <. An instrument code like B&"< must come back as B&amp;&quot;&lt;. A double space before an attribute collapses to one.

The store test should write a messy file with blank lines, trailing spaces, an unknown sibling, a comment and an indented list. It then calls Add through the service and compares the whole file byte for byte. The test needs a Read helper beside Write. That pins down the layout, what gets preserved and the escaping in one go. The old StoreText expectation gets replaced, since the single-line format is no longer what we want.